Segmentation clustering is too slow on large images and large edge windows. Each sweep visits every pixel and every class one at a time, and once the edge phase begins it re-reads the whole neighbourhood disc for every class of every pixel. Recomputing the centres repeats the same per-pixel walk. I want the clustering to run much faster without changing its results. Labels, centres and energies must stay identical to the bit. That includes the awkward cases: float rounding of the best cost, reflected borders, non-finite pixels and an infinite edge weight.

Today `label_sweep` goes through pixels in raster order. For each class it builds a double squared distance through four-index `CImg` accesses. In the edge phase it adds `edge_weight` times `edge_count`, which scans the disc window for that one class. The running best is stored as a float, and each winning label is written into `labels` at once, so the next class and the next pixel see it. `update_centres` makes another scalar pass: it skips pixels that `pixel_is_finite` rejects and adds into double sums and `uint64_t` counts. The cost comes from the disc scan per class per pixel, and from doing nothing side by side.

The constraint is bit-identity, so I keep the current iteration as a reference under tests/reference and compare against it. Every pixel and class has to go through the same operations in the same order: the double distance summed channel by channel, the cast to float for `best`, the strict less-than, and the energy added as a float in raster order. In the plain phase costs do not depend on labels, so I can load a block of pixel values and decide the whole block side by side. I then copy the labels back, and the block's energy terms are still added one by one in order. The tempting move is to vectorize the edge phase the same way, but it cannot be done. Each written label changes the counts for the following class and pixel, so the edge phase stays sequential. What changes there is how the count is found: it comes from disc rows and their half-widths instead of a rescan of the disc for every class. That lives in a separate edge sweep.

Several edge cases must match exactly. If the edge weight is infinite, `edge_weight * 0` is NaN even in the plain phase. No class then wins, every pixel keeps its label, and the energy gathers `cost_ceiling` once per pixel. I detect this up front. Reflection near small borders can land on the pixel itself several times. In a 1 x 1 image all nine offsets of a 3 x 3 disc are the pixel, and the pixel's label changes between classes. A separate own-column count has to cover that, including rows shorter than the window, which reflect with period 2n − 2. Pixel counts that are not a multiple of the block size need buffers with room past the end. An image with no channels must still get buffers of nonzero size.

For the centres, I sort each block's pixels into class slots, with one extra slot that absorbs non-finite pixels in place of the `pixel_is_finite` skip. When the class count fits in the lanes and GCC-style extensions are available, sums go into per-lane accumulators. Otherwise I add them by runs. Each class's double sum probably still has to receive its pixels in raster order, and I must check that both paths keep that order.

Allocation should also stop happening inside a sweep. `run_clustering` builds the buffers once. It builds the edge buffers only if some iteration will be in the edge phase, which I judge from the last iteration, `max_iterations - 1`, when `max_iterations > 0`. The public `label_sweep` keeps its signature, builds its own buffers and dispatches through the same sweep. Existing callers and tests keep working.

Tests should compare against the reference on varied inputs. They should also pin down specific cases. One is a pixel whose first distance rounds to the float 16777220 and is then undercut by a larger double distance, in both phases. Another is the 1 x 1 image with a 3 x 3 disc, which ends at energy 25 with label 1 from either starting label. The disc-row half-widths and offset counts for several window sizes need checks, and so does `own_column_count` near borders and in rows shorter than the window.